New bookmarks and nodes get their creation timestamps in local time. Each one then needs a time-zone lookup when it is written. Dates read back from the store are UTC, so fresh timestamps should be the same instant in UTC. Bulk imports create many of them and pay for every lookup.

Today the Clock interface offers only now(), and Clock::currentDateTime() forwards to it. SystemClock returns QDateTime::currentDateTime(), which is local time. The awakeFromInsert methods stamp dateCreated with that value, and converting a local-time QDateTime means asking the zone rules. I want a UTC counterpart, nowUtc(), with a static currentDateTimeUtc() beside currentDateTime(). Callers can then ask for UTC directly without repeating a toUTC() at every site.

The base implementation should return now().toUTC(), so existing clocks such as FixedClock keep working and tests that install one still control the result. SystemClock should override it with QDateTime::currentDateTimeUtc(), which skips the local step entirely. The callers in BaseNode and Bookmark switch over. dateWithoutTime needs to give the same local midnight for a UTC input, returned in UTC, and that probably needs a look. A test should install a FixedClock and check that currentDateTimeUtc() is the same instant as currentDateTime() and carries the UTC spec.